When the pending delete queue file cannot be read or written, for example because another process holds it open, a failed queue attempt silently loses the address. It may then stay on the allowlist forever. The address should be kept and queued again later. The failure should also be distinguishable from a full queue.

Today pending_add returns -1 for three cases: an empty ip, a full queue, or a file it can't write. The caller in remove_old_ip treats every nonzero result as queue_full, and the address is gone once that call returns. If the file is locked only briefly, nothing ever retries that removal. I want a distinct result for the write failure. With it, callers can say "could not write the pending delete queue" instead of "queue full". pending_add should also hold the address in this process so the next pending_retry_pass queues it when the file can be written again. Merely logging would not fix the loss.

The header comment needs updating, remove_old_ip needs an extra case, and the reporting should distinguish the two outcomes. In the existing test with the file held exclusively, I'll assert PENDING_WRITE_FAILED instead of -1. I'll check that the file content is untouched. Then, after releasing the handle, a retry pass against an unreachable server should leave both addresses in the file, in order.